When the config file changes on disk, the configuration window checks and re-reads it on its own thread. While that runs, the window stops responding. That matters most when the file is large or on a slow disk. A file that an editor rewrites over and over sets off one check after another, and each of them reads it again.

The window should stay responsive while it looks at the file. A burst of rewrites should cost at most one more read per settle period. Everything else should behave as it does today: the reloaded, not-reloaded, removed and changed-while-editing notices, and leaving a half-written file without effect on what is shown.

Today ConfigFileChangedOnDisk does everything synchronously. It updates the previous-version button and defers if a modal widget is open. It then asks SyslogServerConfig->ChangedOnDisk(), which probably reads the file to compare versions. If the window is dirty it shows ChangedWhileEditingNotice. Otherwise it checks FileExistsOrRaise and builds a fresh TSyslogServerConfig to run LoadConfigFile on. So the file is probably read twice, both times on the GUI thread, and nothing stops the next watcher report from starting the same work again.

I want the work moved into a child object of the window, TConfigFileReloader. It runs the check off the window's thread and signals Finished, which ConfigFileChecked handles. To keep the worker to a single read, the document model gets LoadIfChanged. Through LoadFrom's new AUnlessVersion argument, it compares the identity it reads with the known one and returns false without applying the bytes when they match. DiskVersion exposes that known identity, and LoadConfigFileIfChanged wraps it with the usual error naming. The worker probably loads into a document from NewVersionOfSameFile, so a half-written file still leaves the window's own document alone. When the window has unsaved changes, I pass false for loading: only whether the file changed matters then, because the window keeps its own edits.

"One at a time" is the throttle. If the reloader is Busy, or a modal is open, the watcher's CheckAgainLater takes the report. A storm of rewrites therefore becomes the running check plus at most one follow-up. I prefer this to cancelling and restarting a read, which would never finish under a steady stream of writes.

The awkward part is that the world moves while the check runs. In ConfigFileChecked, if a modal is now open, or the result's Base no longer equals SyslogServerConfig->DiskVersion() because the window saved or loaded meanwhile, I drop the result and check again later. The outcomes then map onto the old behaviour:
- Unchanged does nothing.
- Failed shows NotReloadedNotice with the error text.
- If the window is dirty now, the file is left alone and ChangedWhileEditingNotice is shown.
- Removed shows RemovedNotice and keeps the window's copy.
- Changed means the check only compared because the window was dirty when it started. The window has since become clean, so I ask for another check, which will load.
- Otherwise I install result.Document and carry on with the existing reload steps.

The header needs the forward declaration, the FReloader member and the new slot, and the constructor connects Finished. Tests should pin down three things. LoadIfChanged leaves values and version alone for the same file, loads another version without touching the original document, and raises for a missing file. A GUI test should show that rewrites during a read cost exactly one more read. The existing reload, dirty, unreadable and removed cases must still pass, now waiting for the asynchronous result.